The Whole Dollar option does not reach the schedule. Whether it is switched on by the user, loaded from the settings or read from a document file, the amounts in the report rows, and so in every schedule text built from them, keep their cents. The setting should take effect there and still be saved in the settings and document files as before.

Separately, when a file's events hold numbers or dates written under other regional settings, opening it only lists unreadable events. The caller should also learn that regional settings are the likely cause, so the command line can suggest a fix.

Today the document keeps the Whole Dollar flag in its own member, m_wholeDollar. loadSettings, saveSettings, gatherFileData and applyFileData all read or write that member directly, and the header's inline setWholeDollar only assigns it. The report rows are formatted through the document's text format, a TRowTextFormat that already has a wholeDollar field. Nothing ever copies the member into that field, so the flag is stored and round-tripped but the row text never sees it.

I could keep the member and copy it into the format whenever it changes. That leaves two copies that must agree, and any missed path brings the bug back. Instead I make the text format the only owner. wholeDollar() reads textFormat().wholeDollar, and the member goes away. setWholeDollar builds a new shared TRowTextFormat copied from the current one, flips the flag, and installs it with setTextFormat. It returns early when the value is unchanged, so loading settings or a file with the same value does not swap the format. That probably matters if anything caches against the installed format, which is worth checking. The four places that used the member switch to the accessor and setter, so settings and file data keep their keys and meaning.

For the regional problem, openFromFile already catches EDocumentFileError per event and records a text for it. EDocumentFileError gains dependsOnRegionalSettings, true for Kind::NotANumber and Kind::NotADate. In that same catch I OR it into a new flag on OpenResult, so any one such event marks the result and later events cannot clear it. An error that stops the header from being read still propagates as an exception. The CLI handles that case itself by asking the exception directly, and it also reads the new flag after a successful open to print its hint. Errors of other kinds leave the flag false.

Tests should pin down several things. Switching Whole Dollar on changes the amounts in the built report rows to whole units. The flag survives saveSettings/loadSettings and gatherFileData/applyFileData. Setting the same value twice leaves the installed format untouched. A file whose event holds a comma decimal under a dot locale opens with the event dropped and the regional flag set. A file whose event fails for another reason leaves the flag false.